The benchmark programs each carry their own copy of two helpers: the generator for a captured screen's HTML page, and the walk over /proc that finds a process and all its descendants (the web engine's helper processes). The copies have already drifted apart, and fixing one means remembering the others. In the startup benchmark, the two first-paint result lines are also printed by near-identical blocks whose labels are lined up by hand. I want one shared version of each helper that every benchmark uses, and tidier first-paint reporting. The startup benchmark's measurements and output should stay the same.

Right now this benchmark defines its own screenHtml(number), which builds a page with a header, an h1 and 120 cards. Every element gets a "quilletClass<number>-<n>" class from a running counter. treeResidentKiB(root, breakdown) reads every numeric entry under /proc, parses each stat line after the last ')' to get the parent id, and builds a parent-to-children hash. It then walks from root with a stack (takeLast, then push the children), adds up residentKiB for each pid and optionally appends a breakdown line per process. The CPU benchmark has an almost identical /proc walk inside treeTicks, and its own screenHtml with 24 cards, a different style block and shorter card text.

The problem is duplication that has already diverged. The /proc parent parsing is subtle: the name can contain spaces, hence the lastIndexOf(')'). It should live in one place. The page generator is the same idea with a different card count. BenchSupport already holds shared pieces such as residentKiB, median and waitUntil, so I'm moving both there. processTree(root) will return the pids of the tree. screenHtml(number, cards) will take the card count as a parameter. I'm keeping this file's version of the page, the one with border-radius, "Dashboard N" and the longer text, as the shared one. Passing 120 here gives byte-for-byte the same pages this benchmark writes today.

I considered making processTree more general, for example returning the parsed stat fields too so treeTicks could skip reopening stat. I decided against it. A plain list of pids fits both callers. treeTicks can reopen /proc/<pid>/stat for just the tree members, which also means it no longer parses stat for every process on the machine. The price is reading stat twice for tree members, and that is cheap. treeResidentKiB shrinks to a loop over processTree(root). The traversal order stays the same because processTree uses the same stack discipline, so the breakdown lines come out in the same order as before.

In main, the first-run and library timings are printed by two blocks that differ only in label and home directory. The library label carries manual trailing spaces to line up with the first-run one. I'll fold them into a small lambda, capturing rounds by value, that calls timeFirstPaints and prints. It builds the "<page>, median of N:" prefix and left-aligns it in a fixed width of 28, padding on the right, so the columns align without hand-counted spaces. While there, I'll reword the comment before the library run to say only that a demo in the library opens the library page.

Edge cases: a process can exit between listing /proc and opening its stat file. processTree already skips it, and treeTicks keeps its own open check and skips too. residentKiB still returns 0 for a pid it cannot read. A root that has disappeared still appears in the tree list but contributes nothing. For the CPU benchmark, switching to the shared screenHtml with 24 cards changes its page contents slightly: the style, the heading text and the card text. It keeps the class numbering, with the heading h1 still at n = 2 as the header comment documents. Whatever there depends on those classes should still be checked.

The header needs QByteArray, and the support source needs QDir and QHash. Checking this means running the startup benchmark and confirming it writes the same project files and reports the same memory breakdown order. The two first-paint lines should line up. The CPU benchmark should still find its helper processes and still report per-process ticks.